The library gives the partial derivatives of inverse dynamics (rnea) with respect to q, v and a, and it computes forward dynamics with aba. It gives no derivatives of forward dynamics. Anyone doing trajectory optimisation or linearisation has to take finite differences of aba, which is slow and inexact. I want a call, compute_aba_derivatives(model, data, q, v, tau), that fills in d ddq/dq (in the tangent space), d ddq/dv and d ddq/dtau, together with ddq itself. The results should be checked against central differences and against the inverse-dynamics derivatives. A failing call must leave data as it was.

Data currently holds M, Minv, ddq, dtau_dq and dtau_dv, along with work buffers for the rnea-derivative pass and for forward dynamics. It has no place to store forward-dynamics derivatives. The cheapest way to get them is to differentiate the identity rnea(q, v, aba(q, v, tau)) = tau. That gives d ddq/dq = -M^-1 dtau/dq and d ddq/dv = -M^-1 dtau/dv, with both taken at (q, v, ddq), and d ddq/dtau = M^-1. So I run aba, then compute_minverse, then the existing rnea-derivatives pass on data.ddq, and multiply by -Minv. A hand-written forward-dynamics derivative recursion would also work, but it needs far more new code than reusing the two passes that already exist.

This file needs two new nv×nv matrices, ddq_dq and ddq_dv. They must be sized in the constructor, zeroed in reset(), and checked in buffers_consistent(). The failure path needs care. If aba succeeds and compute_minverse then throws, data.ddq has already been overwritten. To put it back, I need a copy of ddq taken before the call, so I add work.kept_ddq, an nv vector. It is sized in the constructor and included in the consistency check. Like the other work buffers, it is not touched by reset(). For the product, Minv is symmetric and the tau derivatives are zero between coordinates on different branches. So I accumulate columns of Minv and skip the zero entries, instead of doing a dense matrix product.

ddq_dq, ddq_dv and Minv should match central differences of aba over the sample models, and ddq_dq and ddq_dv should be clearly non-zero, so the test does not pass trivially. M times ddq_dq should equal -dtau_dq, and likewise for dv. Minv times M should equal the identity, and Minv should be exactly symmetric. Finally, a model that makes aba fail, such as a massless leaf on a moving joint, should leave every result unchanged.